The repository's file list is checked for unsafe paths and duplicates. It can still name files inside the engine's own staging folder at the top of the install folder, or give a file a name ending in the suffix used for inflation temporaries. The engine deletes the staging folder when an install finishes, so such a file would vanish. A listed file named like another file's inflation temporary would be overwritten by it. Lists that name these places should be refused as a whole with the file-list error, and the refusal message should say why.

Today `ReadAnswer` parses the game and launcher arrays. It then calls `HasDuplicateFile`, which turns every entry into a game-relative key, with launcher files placed below "launcher/", and refuses a key it has already seen. Nothing compares those keys with the names the engine uses for itself. The header is about to gain `kStagingFolderName` and `kInflateSuffix`. The staging folder is removed when an install completes, and compressed files are inflated next to their target under the target's name plus the suffix. So the repository can currently point a file at a place the engine will delete, or at a place another file's inflation will overwrite.

The duplicate check already builds the game-relative key, so I extend that same loop and rename it `HasRefusedFile`. In that form a launcher path sits below "launcher/". That is why ".skiffet-staging" given as a launcher file is harmless: only the install folder's own top-level staging folder matters. The new `IsReservedPath` splits the key on '/' and refuses it when the first component equals the staging name, or when any component ends with the inflate suffix. I check every component for the suffix, not only the last, because a folder named that way would collide with a file's temporary too. The keys are already normalized, with backslashes turned into '/', so splitting on '/' is enough.

Edge cases that must stay accepted are a nested "data/.skiffet-staging/x", names that only start with the staging name such as ".skiffet-staging-notes", and names where the suffix sits in the middle, such as "a.skiffet-inflate.txt". The reason string names the key so the refusal can be traced.

Separately, the engine's `NormalizeRelativePath` now delegates to `framework::NormalizeRelativePath`, so the launcher's name is checked by the same rule. The header comment and the comment on `kErrorFileListRefused` need updating. A table-driven test should cover every case above, plus a backslash form of the staging path and a launcher file ending in the suffix, and assert accept or refuse for each.